The pair-mix test defines its own private helper for reading a float's bit pattern, and the project probably already has a shared one for exactly this. Keeping a local copy means two definitions that could drift apart, plus an extra include. The per-element check is also split into two branches, one for inside the run and one for past it, and the two largely repeat each other. I want the test to use the shared bit helper and to state its expectations in one place, covering the same cases as before.

Right now the test file has its own `Bits` function in the anonymous namespace, built on `std::memcpy`, which is the only reason `<cstring>` is included. `sehost::FloatBits` in PlugTable.h probably does the same job, but I still need to check that it has the same memcpy-style semantics and returns a type `ASSERT_EQ` can compare. If it does, I include PlugTable.h, add `using sehost::FloatBits`, and drop both `Bits` and `<cstring>`. I'd rather do this than keep a second copy, because the test exists to compare exact bit patterns, and having two bit helpers in the project invites a mismatch.

The inner loop handles `i >= count` separately. In that branch it asserts that `mix`, `out_left` and `out_right` all still hold `guard`, then continues. Otherwise it computes the mean through `MeanOfChannels` and checks the copies. I fold both cases together. An `in_run` flag picks the expected value: the mean inside the run, `guard` outside it. Each output copies its pair only when `in_run && copy`, and falls back to `guard` otherwise.

The coverage stays the same. Past the run, every output must still be the guard. Inside the run, mix is bitwise equal to the channel mean, and the copies are either the source values or untouched guards depending on `copy`. Exact bit comparison still matters, because the input set includes infinities and probably NaNs and signed zeros, where `==` would be misleading. The one thing that shifts is the failure message: the mix check now prints `at << " of " << count` for every element, including the ones past the run, so a failing guard check on mix also reports its position.